The view sizes table cells only by their width attribute. When a page's style sheet sets a cell's width by its id, the view ignores it, so the column resizes with its digits as the numbers change. Cells should show at the widths the style gives their ids, and the page's own text should stay exactly as written.

The page probably goes to the view as its stored text. The view does not read the style block, so a rule like "#a { width: 17% }" has no effect. Rewriting the stored text is the wrong fix. Text() and the by-id editing such as SetInnerHtml and InnerHtml work on that text, and it should remain the author's. Teaching the view CSS is far too much. Instead I will produce a separate display form, DisplayText(), that gives each matching cell a width attribute.

I only want plain id selectors, including comma lists such as "#b, #c". The property name matches without regard to case, so WIDTH counts. Class rules like ".x" are skipped. "min-width" must not count as width. A cell that already has its own width attribute keeps it, as th id=b width=9 does. Ids may be double-quoted, single-quoted or bare. Both td and th qualify. Cells with no id, or an id with no rule, stay unchanged. The test should pin down the exact display string, with width="17%" placed right after the tag name, and check that Text() does not gain it.